When `tarnmap render` is given several maps, it writes NAME.png for each NAME.map into one folder. Two maps with the same name from different folders, such as `north/lake.map` and `south/lake.map`, both go to `lake.png`, so the second silently replaces the first. The user ends up with one fewer picture and no warning. Render should refuse such a set of inputs before it draws anything or makes the output folder, and name both maps and the clashing picture. The help text should also say how export treats `-o -`, and that an imported description must be a single line.

Today `Render` decides whether it writes to a folder: it does so when there is more than one input, when the output ends in '/', or when the output is already a folder. It makes the folder if it is missing, loads the lake data, then loops over the inputs. Inside the loop it works out each target as `JoinPath(output, Stem(input) + ".png")`, or the output itself when not writing to a folder. The target is computed only at the moment of drawing, so nothing ever compares one input's target with another's. `Stem` keeps only the base name without its extension, so inputs from different directories with the same file name map to the same picture. The second write then replaces the first, and the run reports no error.

I want every target computed before any work starts, kept in a vector, and checked for a repeat. A map from target to a pointer at the input that claimed it lets the message name both inputs, for example "A and B would both be drawn to T; render them to different folders". This is a problem with the command line, not a failure partway through, so I report it through `Usage` and not `Fail`. `Usage` is defined after `Runner`, so I need a forward declaration above the struct.

I considered checking inside the existing loop and skipping or renaming the duplicate. That would still leave a half-finished run, or invent file names the user never asked for. Refusing up front is simpler, and the user can easily split the run. The check also runs before the `mkdir`, so a refused run leaves no empty folder behind. The loop then uses `targets[i]`, so the name that was checked is exactly the name that gets written.

Some edge cases follow. The same path given twice collides, and refusing it is reasonable. So do `lake.map` and `lake.MAP`, or `a.b.map` against `a.b.x`, because `Stem` cuts at the last dot; that matches how the files would really land. With one input that is not going to a folder, the single target is just `output`, so there is nothing to compare. Targets are compared as strings after `JoinPath`, so two different spellings of the same output path could still slip past. Within one run the output part is the same for every input, though, so this should not come up.

In the same function I open one graphics session for the whole render. The colour loading now opens its own session, and presumably so does each lake's drawing. I am relying on the nested session being a no-op when the same edition is already active, which is how the session type is written. With that, one outer session covers the colours and every lake, and the mode is not torn down and rebuilt for each map. The help text also needs updating. The render usage should mention that duplicate names are refused. The export usage should explain `-o -`, which puts the tileset inside the map with its sheet as base64 PNG. The import usage should say the description must be one line.

A test should give render two maps named `lake.map` in two directories, with an output folder that does not exist yet. It should check for a nonzero exit, a message naming both inputs and the clashing `lake.png`, and that the folder was never created. It should also confirm that a run with different stems still renders all of them.